The event-stream handler prepares its response headers in two separate places, one for an accepted stream and one for a refused (503) stream, and adds the cross-origin headers twice. I want one shared place where both outcomes get their headers, so the two paths cannot drift apart. Clients should receive the same responses as today.

Today `ServeCardEventStream` subscribes to the watcher and then handles a refusal early. It logs "##EVENTS REFUSED", sets 503 with a zero content length, calls `AddAccessControlHeaders` and returns. On the accepted path it logs "##EVENTS OPEN" and only then sets the content type to text/event-stream, the open-ended body and Cache-Control: no-cache, and calls `AddAccessControlHeaders` a second time. Someone adding a header later could easily update one branch and forget the other. My plan is to branch on the subscription only to choose the status-specific settings, call `AddAccessControlHeaders` once for both cases, and then do the refused logging and early return. The open log still comes before `SendHeaderBlock`, so the stream itself does not change. The only visible reordering is that the refused and open log lines are written after the headers are set, which should not matter to anyone.

A test should check that both the 200 stream and the 503 refusal carry the access-control headers. Separately, the end-to-end test that checks the reader stays idle reads stderr once, right after each action, which is timing-sensitive. It should poll until the expected number of "zir simulator: " lines appears. It should skip, not fail, when those warnings never reach the test's stderr.